Restoring rows from the main window copies each backup over its script even when that script was edited after the conversion, silently destroying someone's later work. Restore should leave any file changed since the run untouched and say so, and the window tests should still exercise restoring selected rows.

Today a restore copies the backup over the script unconditionally. `ListMenuAndMouseCommands` relies on that. It writes "edited" into a.txt, b.txt and 商人.txt, restores rows 1 and 2, and checks that b.txt and 商人.txt get their backup bytes while the unselected a.txt stays "edited". Once restore refuses any file whose content no longer matches what the run wrote, those edits make b.txt and 商人.txt be left alone. The log would also gain "…未恢复" lines, so the test would stop checking a selected restore. It would check the refusal instead, which the restore command tests already cover with an edited b.txt. The run probably records a content sum of what it wrote in `RunRow::written`.

So I drop the three writes and keep the files as the run left them. Rows 1 and 2 still restore to their original text. a.txt, not selected, keeps its converted form "QXDelMonHp a \r\n", which I read through `gbkToUtf8` like the others. The expected log stays "提示 b.txt", "恢复完成", one line for several rows, with no refusal line since nothing was edited.